When a new upload file is initialized, its stored row can lose its upload id if the row appears after the code checks whether it exists. The file should be recorded without ever wiping an existing row's upload id, and resumed uploads should stay resumable.

Today initializeNew asks files->exists whether the row is stored. It then calls insert when the row is absent, or updateSizeAndLastModified when it is present. The code's own comment says insert replaces a stored row and wipes its upload id. That leaves a window between the check and the insert. If another writer stores the row in that gap, the insert probably clobbers it and loses the upload id. The check also costs a separate round trip. Guarding the pair with a lock does not help, because the race is in the store, not in this object. So I want a single store operation that inserts only when the row is absent and reports whether it did. When it did not insert, I update size and time as before. The files store interface and its implementations need this new operation.

The meaning of present changes slightly. It becomes stored && !inserted, so a failed write no longer reports the row as present. That feeds the later handling of channels from an earlier plan. Tests should pin down four things. A stored row keeps its upload id while its size and time are updated. An absent row gets inserted. A failure in either step leaves m_rowHoldsSizeAndTime false.